The calculations screen only shows the beam as it was at the last "Run Calculations". If the beam changes afterwards, the screen, the value windows and the printed report can still show results for the old beam. Everything reads a single shared analysis slot that the calculation commands and the tests both overwrite. Once the screen is open, it should follow every change of the beam until it is closed. It should go blank, with the refusal shown, when the beam can no longer be analysed. Printing and the value windows should only offer values the screen actually shows.

Right now the calculation commands run their own analysis in `analyseAndLabel` and write the result into `context.analysis`. They keep `basis_`, `exactPeaks_`, `diagramsShown_` and `diagramSigFigs_` beside it, and the screen only redraws on `runcalc`, on a unit conversion or on a change of figures through `recalculate`. The tests rely on that slot being writable. `editedResults()` copies `context.analysis` and rewrites `momentAt` so point i reads 10 * i, and the maximum-values test forces `peakMoment` and `peakMomentLoc`. The conversion test also reads `context.analysis` directly.

The root problem is that the analysis has two owners. I want the document to repeat the analysis whenever the beam changes and to own the result. `CalcCommands` then connects to `BeamDocument::changed` and calls `showAnalysis` while the screen is open. It exposes what it shows as `shownAnalysis()`, a `shared_ptr<const Analysis>` that is null when the screen is closed or blank. `shownDiagrams` derives from it, and `ReportCommands` takes its reactions and results from it, falling back to empty ones. One option would be to keep `context.analysis` and re-run into it on every change. I don't take it, because it keeps a mutable slot that anyone can overwrite behind the screen's back. That is exactly how stale results reach a report.

This means the tests can no longer fake results, because there is no writable slot left. Instead I give the value windows a real beam whose moments are easy to reason about. It is 100 ft, simply supported at 0 and 1200 in., with a 10,000 lb-in couple at the right end. At N = 100, point i < N then carries 100 * i lb-in, and the moment is 0 again at point N because of the support there. `SetUp` asserts that an analysis is shown, printing `prompts.lastMessage()` if the beam was refused. It also checks that `momentAt[51]` (point 50, given the one-based storage) is 5000 before anything else runs.

The expected texts follow from those values. The peak is 9900 lb-in at point 99, so the maximum window reads "825 lb.-ft." at "99 ft.", and typing 99 gives the same figure. Point 100 reads "0 lb.-in.". Points 5, 6 and 4 read 500, 600 and 400 lb-in, with the half-interval rounding unchanged. Entering location 1 reads "100 lb.-in.". The check that 100.6 is more than half an interval past the end stays as it was.

The longest-value test needs a value a real beam won't produce: -8.88888888888888e-300 at index 6. Since `showPointValues` now reads the document's analysis, I copy `shownAnalysis()`, plant the value in the copy, and build a `PointValuesDialog` directly from that copy. I pass it the basis from `resultBasis` for the copy's grid, the figure count and the prompts, delete it on close and show it. That still pins the box width at 3 and 15 figures without touching the shared state.

Elsewhere, `showingResults` also has to enable and disable `printcalc`, since a blank screen offers nothing to print. `recalculate` and `changeSignificantFigures` go away, because a change of units or figures reaches the screen through the document. The conversion test should then assert that `shownAnalysis()` is non-null and that its peak moment is the converted value, 300000 * 4.448222 * 0.0254, within 1e-3. That shows the screen really follows the new analysis rather than a slot someone wrote. I still need to check the remaining tests for any other uses of `context.analysis`.